There is no way to capture snapshot images of the home menu panel from a running instance, and no automatic capture either. The app should write snapshots when asked by a command sent to the running app. It should also write them about a second after start-up when the "VantleSnapshots" setting is on. This lets people inspect how the panel renders.

Right now VantleApp::registerCommands wires commands like close-all to entries in m_steps, but nothing writes snapshots. The work itself belongs to the home panel controller, which main creates only after the store. So the step has to reach it through a pointer that is null until then, and it should log "no panel yet" rather than crash. I'll add a writeSnapshots step. I'll register a "snapshot-menu" command only when that step is set, so apps built without it don't get a dead command. The timed write, about one second after start when the snapshots setting is on, probably belongs in start() next to the other steps rather than in main, so tests can drive it.

The test should pin down several things. Sending "snapshot-menu" from another thread runs the step exactly once. Waiting past the delay with the setting off adds no write. With SettingsKeys::snapshots set to true, a fresh app writes once on its own.